The drag-step benchmark no longer matches how the grid moves an item. It changes begin, end and position through three separate setters, while the grid now makes the move as a single place change after the blocking test. The benchmark's comment also describes the steps in the wrong order. As a result, the timings do not reflect a real drag. The benchmark also cannot show whether one step triggers one overlap layout or several, which is the thing worth watching. The planner and test-oracle headers have moved into subfolders, and the includes must follow them.

Right now runDragStep picks the middle item and selects it. On each iteration it shifts begin and end by one, alternating direction, and asks IsBlocked about the target. It then calls SetItemBegin, SetItemEnd and SetItemPos one after another. Each setter is probably a place change in its own right and may trigger its own conflict layout, so a step can pay for up to three layouts. The grid makes the move as one combined change. The comment above the function also claims the setters come before the blocking test, but the code already runs IsBlocked first. I will fix the comment so it describes the order the grid uses: the blocking test, then one place change.

I will replace the three setters with item->SetPlace(begin, end, pos), the single call the grid makes. Timing alone would not show whether the combining works: a faster step could come from anywhere. So I will read items->LayoutRuns() after the setup work and again at the end, and report the difference divided by the number of steps as "layouts_per_step". Taking the first reading after makePlanner and SetSelectedItem keeps their layouts out of the count. I will guard the division with std::max(step, 1) so a run with no steps cannot divide by zero. I still need to check that <algorithm> reaches this file for std::max. Reporting a plain counter keeps the benchmark neutral: it states the figure rather than asserting it.

The includes change only because the headers moved: the layout header goes under planner/layout, TPlanner under planner/view, the item classes under planner/model, and the oracle under tests/planner/oracle. The Week and Spread registrations stay as they are. When I check the result, layouts_per_step should read about one for both workloads.